The normal-time and fast-time marks show which game speed is running only by colour: the lit one is brighter and the other is greyed. Players who can't tell the two colours apart, and screen-reader users, can't learn the current speed, because each mark's description is a fixed label. The running speed needs a visible cue besides colour, and the marks need descriptions that say which one is running.

Right now showFastTime only sets text colours, a lit colour for the active mark and unlit (110, 120, 140) for the other. In the constructor, m_normalTimeMark and m_fastTimeMark get fixed accessible descriptions ("Normal time", "Fast time") from the same caption table as the other figures. So the only thing separating the running speed from the idle one is colour, and assistive tech hears the same words either way. I'll add underlining as a second visual cue. In showFastTime, I take each mark's current font, set underline when that mark matches the fast flag, and apply it back. That keeps the mark's existing size and face, where building a new font would lose them.

The descriptions have to track state, so I'll drop the two marks from the constructor's static table and set them in showFastTime instead, adding ", running" to the active one. This assumes showFastTime runs once at startup so the marks get an initial description. I should check that, because otherwise they'd have none until the first toggle. A test should flip fast both ways and assert that exactly one mark is underlined and that its description ends in ", running".